The uniform-flow routing test against Manning normal depth only reports pass or fail for each checked node. It does not show how close the routed depths came to the analytic value. We want the worst relative depth error saved with the test results, so accuracy drift can be tracked over time even while the test still passes.

Today RoutingAnalytic.UniformFlowReachesManningNormalDepth routes to steady state. It then checks t.depth(i, 1) at nodes 10, 30, 50 and 60 against normal_depth(q, b, z, n, s) with a tolerance of 0.005·yn. A passing run says nothing about how much margin is left. A slow loss of accuracy stays invisible until it crosses half a percent. I want one number that sums up the accuracy of the run.

I'll keep each EXPECT_NEAR as it is, so the failure messages per node stay the same. In that same loop I'll track the largest |depth − yn| / yn and store it with gtest's RecordProperty under a descriptive key. That puts it in the XML output, and the CI reports can read it from there. A property per node would clutter the report, so I'll record only the maximum. The value is relative, so it compares across parameter changes. yn is positive for this setup, so the division is fine. I need std::max and std::fabs, and I should check that the right headers are included. The discharge check at node 60 stays unchanged.